Exporting a large backup keeps a full node copy of every starred message in memory for the whole export, alongside the chats. On big backups this memory grows with the number of starred messages. The export scan should hold starred entries compactly until the starred page is written. The starred entries a user sees, in the tree or in the export, must stay the same: the same fields, and the same "you to", "from … to" and "to you" contact labels.

Today `createStarredMessageNode` does all the work inline. It returns null for a missing or unstarred message. Otherwise it builds a wrapper node named `QRecordText::kStarredMessages`, carrying the starred flag, the date value and the self flag. Under it goes a child copy of the message: dates, sort value, file flags, size and type, attachment type, filter category and head images. When a chat is given, it then overwrites the copied contact name. A self-sent message gets `youTo(chatName)`, a message in a broadcast chat gets `fromTo(contact, chatName)`, and any other message gets `toYou(chatName)`.

The export's outline build in the chat workers now needs to keep those starred copies as records rather than nodes, through `QStarredCopy::keep`, and expand them only when the starred page is written. That path must produce exactly what the tree path produces. A second hand-written field list would drift from this one the first time someone adds a field. So I'm moving the copy into one `QStarredCopy` type. This function keeps its null checks and just returns `QStarredCopy::of(*message, chat).entry()`.

The move has to keep a few details. When the chat is null, the copy keeps the message's own contact name. The self check must still come before the broadcast check. The wrapper must get its date value and self flag from the message. Elsewhere, `QHeldChats` gains spooled starred entries with their row count, and the export manager's `heldRows` consults them so that the starred node is counted and paged without its children. A test should build entries for a self-sent message, a broadcast message, an incoming message and a null chat, and compare every field with the old output. It should also check that an entry kept as a record reads back to the same entry.